Importing a statement currently trims the batch's records down to those that pass the date filter. It also moves payees into memos on the records themselves. So the command-line import has to keep a full copy of the statement just to report what the file said, and for a statement of millions of lines that copy doubles the memory used. The caller should get the statement back unchanged after an import, with no copy needed.

Right now ImportRecords moves the records the filter keeps to the front of batch.Records and resizes the vector, so the dropped lines are gone. Unpaired also rewrites record.Memo and record.Name when copyPayableTo is set. Because of this, RunImportCommand copies batch.Records into `lines` before the import. I'd rather not hand the matcher a filtered copy either, since that is the same memory cost. My plan is to swap the kept records to the front in file order, remembering their original positions, and then undo those swaps afterwards. The matcher then works on a prefix of the vector, so MatchImportRecords and TImportMatcher::Match should take spans instead of the whole batch or vector. Unpaired gets a const record and applies the payee move only to the new transaction.

The undo has to run the swaps in reverse so that lines dropped among kept ones land back in place. The command then reads batch.Records directly, and since the report can be huge it can be written out in pieces. The test helper should check that after every import each record's date, amount, check number, name and memo match what was handed in.